Undoing a sync or a GPS removal should restore each file's GPS tags to exactly what they were just before the edit, even when the file changed on disk after loading. The undo record should be a fresh, exact read by group, not a load-time snapshot.

Today gps_edit::edit builds each file's record by calling its own static undo_record. MainWindow also has create_undo_info, and the window is what owns undo_info. So the window has no say in how its own undo records are read. I want the window to supply that read. gps_edit will take a record_source in its constructor and call it in edit. A new edit_recording_undo_info(cache) on MainWindow will build a gps_edit that uses create_undo_info. Sync and delete-GPS should then both go through it, which still needs a look at every place that builds a gps_edit. An empty record still refuses the write.

A test should change a loaded file with exiftool, then run a sync and, separately, a removal. It should check that undo_info holds one record with exact grouped values, such as GPS:GPSLatitude# = 3.25 and XMP-exif:GPSLongitude# = -4.125. After undo, the file should be back in its changed state.